The side view of the figure draws its head (skin disc, hair over the crown and the back, a single dark eye pixel) inline, in the middle of the body drawing. I want that right-facing profile head to be drawable on its own, so other poses or views can show the same head without copying a dozen lines of pixel logic that would then drift apart. The side view must look exactly as it does now. While in this area, the back view has a local variable called a foot that is really a hip offset; that misleading name should go.

Right now drawSide paints the whole head itself after the scarf disc. It fills a disc of headRadius in skin, then scans a box around the head centre, from head.y - headRadius - 1 to head.y + headRadius vertically and one pixel past the radius horizontally, testing each pixel centre against a slightly enlarged circle (headRadius squared plus 0.6). Hair goes where the pixel is inside and either above dy < -0.9 or behind the centre (dx < -0.2) and above dy < 1.2. Finally one rim-coloured pixel at head.x + 1.3, head.y - 0.2 marks the eye. All of that depends only on the Painter and the head position, plus headRadius, skin, hair and rim, which are probably file-level constants since drawSide uses them without passing them.

Since the block takes nothing from the pose, I can lift it out as a free function taking the Painter and the head Point, placed just before drawSide, and call it where the block was. I considered passing a facing direction or colours as parameters, but nothing yet needs a left-facing or recoloured head, and the comment on drawSide already commits to facing right; a mirrored variant can be added when a caller actually needs it. Keeping the call at the same spot matters: the head has to go over the scarf and under the near leg and near arm, so the draw order, and therefore every pixel of the side sprite, stays the same. The int() truncations and the loop bounds must move across untouched, because shifting them by even half a pixel would change the silhouette at this tiny scale.

In drawBack, the variable nearFoot holds hip + {-1.3, 0}, which is where the near leg starts, not where its foot ends. It is used once, as the first argument to drawLeg, so I will pass the expression directly, matching how the far leg is already written on the line above. Behaviour is unchanged.

Whatever other code wants the profile head still needs a look to confirm it uses the same headRadius and colours. For tests, the thing to pin down is pixel equality: rendering each side pose before and after should yield identical images, and likewise for the back view. A check of the standalone head at a fractional position, say with a .5 offset, would catch any rounding slip in the moved loop.